SNMP community strings, v3 context names, security names and pass phrases are re-encoded as UTF-8 before they go on the wire or into key derivation. Any value holding non-ASCII or raw byte content reaches the agent altered, so requests and authentication fail. These values must be sent exactly as the user means them.

Right now VrSNMPRequest::buildPdu turns ContextName and the read or write community into bytes with QString::toUtf8. The session code does the same for securityName and for the auth and privacy pass phrases it hands to generate_Ku, and again in dropStaleUser when it looks up the old USM user. SNMP treats these fields as opaque octet strings. So a value that stands for raw bytes, probably carried through a QString one character per byte, comes out as multi-byte UTF-8 and no longer matches what the agent holds. I want every one of these conversions to go through one shared text-to-bytes helper, VrBytesFromText from VrRawText.h, instead of patching each site differently. I still need to check that this helper really undoes how those strings were built from bytes.

Consistency matters most. setUpUsm and dropStaleUser must produce the same bytes for a security name, or usm_get_user will miss the user that should be removed. The empty-ContextName check and the length fields taken from QByteArray::size stay as they are. usm_get_user takes name.data() as a C string, so a name with an embedded zero byte would probably still be cut short there. A test should confirm that a community and a context name with high bytes reach the PDU unchanged, that keys come from the exact pass-phrase bytes, and that the stale-user lookup finds the user that setUpUsm created.